When a screen-capture completion on the video layer starts another capture, that second capture replaces the function the first one was queued with. The running completion must still read its own file name and captured data, and the second capture must still run in its turn. Nothing covers this case today.

XVideoLayer::captureScreen queues a completion together with a file name, and the queued function is later invoked with a success flag and that name. If the completion calls captureScreen again, the stored function and its state are replaced while the first completion is still running. That could free the closure the first completion is executing, including values it captured by copy, and the file name it was handed. Whether the capture code now moves the pending function out before invoking it, or copies the name first, still needs a look. I am adding a test that pins the behaviour down either way.

The test captures a 64-character string by value, so the closure's state lives on the heap. It starts the second capture before reading anything, then reads its name and the data. Under the sanitizer, a use after free ends the run. After two frames the test expects the first file name with the data, then the second file name, in that order. It also expects XVideoLayer::isCapturePending() to be false.